Other programs in the suite cannot ask an open Tagsmith window to redraw its label area. When they change something that the label depends on, the window keeps showing stale content until the user does something. Tagsmith should listen for a repaint notice from these programs and redraw the whole label area when one arrives.

TMainForm already has invalidateLabel(), which repaints the whole label area when other windows ask for a redraw. Nothing outside the process can reach it, though. The core library has a notice mechanism in core/app_notice.h. I will create a tmk::NoticeListener in the constructor for a named notice, using tmk::noticeFolder(), and connect its noticed signal to invalidateLabel(). The notice's two numbers are not needed. I am not adding any new repaint path, because invalidateLabel() already does the full repaint.

listen() can fail, for example when the socket cannot be opened. That must not stop the window from starting. In that case I log the reason with qWarning, delete the listener and leave the pointer null. The header needs a forward declaration, the notice name, the member and an accessor. A test should point SCALESUITE_NOTICE_DIR at a temporary folder, show the form, check that the listener is not null, send the notice, and count paints of the surface whose rect covers the whole widget.